The console progress line and the JSON output for unreadable byte ranges build their strings by concatenating temporaries. That creates needless intermediate strings on paths that run often during a scan. Build these strings with less copying, and leave the output byte-for-byte identical.

In ConsoleScan::showLine, the text is built as "\r" plus line.substr(0, columns). The substr makes a temporary copy of the line, and the concatenation then makes another. clearLine builds "\r", a string of m_shownLength blanks, and "\r" through two concatenations, each allocating. Both run for every progress update, so the extra copies add up. In showLine I start from a one-character '\r' string and append a std::string_view substring of the line. That copies the characters only once and needs the <string_view> include. substr on a view clamps to the view's length the same way, so short lines behave as before. The shown length is still text.size() - 1. In clearLine a single string of m_shownLength + 2 blanks, with the first and last characters set to '\r', gives the same bytes.

The unreadable_ranges builder in the JSON code has the same pattern, so there I append each piece directly to ranges. Tests should pin the exact output. A line longer than the column width is cut. A shorter line after a longer one is padded with blanks. clearLine writes carriage return, m_shownLength blanks, carriage return. The JSON ranges still read as [offset,length], separated by commas.